The chart-data benchmark compares the load against a "bare" baseline, but that baseline is a hand-written QtSql forward-only query with its own SQL text and its own date bounds. It is not the statement the loader actually runs, and it carries QtSql's per-row cost. So the "load / bare" ratio, with its goal of at most 1.5, measures against the wrong thing. The store-scale benchmark already uses a truer baseline: the loader's own statement stepped through SQLite directly. Both benchmarks should measure the load against that same baseline, so their ratios mean the same thing.

Today BM_BareQuery builds its own QSqlQuery in every iteration. It sets it forward-only and prepares a select of twelve columns from I_TEST_CONDITIONS with an IN list of sensor ids. It binds two QDateTime values: yearStart minus 60 seconds and the period's end plus 61 seconds. Then drainRows reads the result. That SQL text and those bounds are a copy of what the loader is assumed to do. If the loader's query changes, this baseline silently drifts. It also pays QSqlQuery's value wrapping on every column, so "bare" is not bare. The ratio printed in main then compares two QtSql paths, not the loader against what SQLite itself can deliver.

The store-scale benchmark already has the baseline I want in a local bareLoop. It opens the file read-only with sqlite3_open_v2 and takes the SQL and bind strings from testCond_RowQuery, the loader's own statement builder. It binds lower and upper as text, steps through the rows, and reads every column once into a sink, so the reads are not optimised away. It returns the row count, or -1 if it cannot open the file. Rather than write a second copy of that, I'll move it into a shared bench header as bareStepLoop. Its arguments are the path, the sensor ids, the lower period bound and the upper one. Both benchmarks then call the same function. Store-scale passes its periodFrom and loses its local function and its direct sqlite3 include. Here I pass yearStart and the period's `to`, which are probably the same inputs BM_Load hands to the loader. I should still confirm that in BM_Load's setup.

In BM_BareStep I take the file path from store.databaseName(). That assumes the generated store is an on-disk file and not an in-memory database. That holds if openStore opens the generated file, but it needs a look. Each iteration opens and closes its own connection. That adds a little fixed cost to the bare side, which is small next to a year of rows and keeps the loop self-contained. QDateTime and QSqlQuery are then no longer needed here, so those includes go. I should also check whether drainRows is still used anywhere in this file; if not, it can go too.

The function returns -1 if the open fails. It also returns -1 if prepare fails, since the row count is only reset to zero after a successful prepare. If that happens, the benchmark should not report a meaningless time. After the loop I call SkipWithError when rows is negative. That also keeps the ratio line out of main, because that line is only printed when both times are positive.

The registration order stays the same, with each load right after its baseline and the same MinTime and Iterations settings. Only the name changes. main looks up times by name, so it has to ask for "BM_BareStep" with the same period/sensors suffix. The printed label should say "bare sqlite3_step loop" so the output states what the ratio is now against. The header comment changes the same way.

What a check should pin down: the "rows" counter of BM_BareStep equals the number of rows BM_Load reads for the same period and sensor set, in all four cases. That shows both sides use the same statement and bounds. A missing or unreadable store should produce a skip with the error message, and the ratio line for that case should not be printed.